When the virtual display pane is opened while the main window is maximised or full-screen, restoring the window leaves the controls at their wide maximised width. The pane is then squeezed or pushed off the window. A restored window should still show the controls and the pane side by side, each at least at its least width.

Today ControlArea returns the full rect when the pane is hidden. Otherwise it returns a strip of controlWidth_ by height(). When OpenVirtualDisplay runs on a maximised window, it cannot grow the window. It sets controlWidth_ from the screen-wide width, taking the larger of the least client width and the width left after the pane's preferred width. After showNormal the window returns to its old size, which had no room for the pane. controlWidth_ still holds the maximised figure, so the controls claim most or all of the window and the pane gets little or nothing.

I will clamp the control width in ControlArea to the room left after VirtualDisplayPane::kMinimumWidth, but never below kMinimumClientSize.width(). The controls give way first, and only down to their least width. That alone fails if the restored window is narrower than both minima together. So when the pane opens on a maximised window, I also raise the window's minimum width to that sum and leave minimumHeight() as it is.

Computing this in ControlArea rather than resetting controlWidth_ on restore keeps the stored width, so it still applies after a later maximise. The test should maximise, open the pane, restore and resize to the old size. It should then check that the controls are at least kMinimumClientSize wide, the pane fills the rest at least kMinimumWidth wide, and Image1 and both category button groups lie within ControlArea.